The DDS planning header describes level layout by naming formats. The mobile formats (ETC, EAC, ATC, ASTC, PVRTC1) get their own paragraph, PVRTC1 is special-cased in the chunk comments, and the palette is described as something the top level follows. No caller can ask how large a level of a given format and size is as stored. I want the layout described by row traits: a format that holds every block, a word grid, a prefix after the header. I also want one shared, overflow-free way to get a level's stored rows, row bytes and total bytes, so size checks and later levels all use the same rule.

Today the plan header ties its layout rules to format names. The comment on rowsPerChunk and chunkBytes says "PVRTC1: a power of two, the band's". The block comment lists the mobile formats as the ones that must hold every block touching the image. dataOffset is "where the top level starts", and paletteOffset is "the 256 entries, which the top level follows". The format table is moving to per-row traits: a holdsEveryBlock flag set by the mobile rows, and a RowLayout that is Blocks or WordGrid, with PVRTC1 built as a word grid. So the header should speak in those terms. Then a future grid format or a new prefix needs no edits here.

The bigger need is a single sizing rule. The level size is now worked out inside the planner. That code has a dimension check that multiplies width and height, a linear-size helper, and a pixel-bytes helper that reads unitBytes or the header's bit count. Those helpers are going away as the planner is restructured around readHeaders. I want one function in this header that takes a format, a width and a height and returns three values: the stored rows that hold the image, the bytes of each, and the bytes of the whole level. The result is a small struct of uint64_t fields. I'm choosing a free function over fields on DdsPlan because the computation does not depend on a header or a file. Mip levels and the planner can then call it alike, and a test can call it directly.

The edge cases shape the contract. Every field is 64-bit, and inputs are limited to width × height at most 2^29, so row count times row bytes cannot overflow for any row layout. A word grid pads to powers of two, so it stores rows below the image. The row count stays the image's rows, but the byte total covers the whole grid, which is why rows × rowBytes need not equal bytes. Planar formats pair two luma rows per source row, so the function requires an even height. Formats that hold every block count the partial blocks at the right and bottom edges.

The meaning of dataOffset also changes. It now means where the image starts, after the header's records and the row's prefix. paletteOffset becomes where that prefix starts, right after the header. The comments on ddsSetChunkRows and the chunk fields should say "word grid" instead of PVRTC1. The planner source needs a look, so that it fills these fields with the new meaning and routes its level check through the shared rule.

Tests should pin the every-block rule with files that hold only the whole block. EAC RG11, ATC and ASTC 4x4 at 6x6 with one block's bytes should each be refused as LevelTruncated. A byte-exact bit format should be checked at a width with no remainder: R1 at 16x2 should take two bytes a row, four in all, next to the existing 9x2 case. The existing PVRTC1 grid and P8 after-palette cases should keep passing unchanged.